Library sort keys and the sync comparison keys each carry their own copy of the same lower-case-and-join routine: an ASCII fast path, then Qt's full case mapping for anything else. The two copies can drift apart, so the same snippet could lower-case differently for sorting than for matching. The wanted outcome is one shared routine that both places use, with behaviour unchanged.

Today sortKey in LibraryOrdering builds Language, ":::", Category, ":::" and Title into one buffer. It lowers A–Z by adding 32 and ORs every code unit into `seen`. If `seen` stays below 0x80 it returns the buffer. Otherwise it concatenates the fields and calls toLower. The anonymous loweredJoin in Comparison does the same over an initializer_list of string views.

I'm moving that logic into TextCodec as lowerJoined, declared in the header, which needs <initializer_list>. Comparison's lowered, fullKey, equalLowered, keysOf, FindMatchToRemote and titleKey, and LibraryOrdering's sortKey, will call it. I'm not giving sortKey its own variant with the literal separators. Passing u":::" as one of the parts keeps the output identical, and it leaves a single fallback path that lowers the whole joined text, so a letter maps the same whichever part it sits next to. Tests should pin down three things: sortKey on pure ASCII matches the old output, a non-ASCII title falls back to toLower on the full joined string, and empty parts still produce the separators.